When the headless station's standard output goes into a pipe, its behaviour depends on who reads that pipe. A reader that stops reading, such as a stalled journal or `| less` left open, and a reader that exits, such as `| head`, must not affect reception. Every received byte must still be recorded. SIGTERM must still end the station promptly. When the reader resumes, the station should report how many monitor lines it dropped. SIGHUP, from a closed terminal or a service manager, should shut down the same way SIGTERM does, including ending the modem program. Tests should cover all of this.

The headless station tests currently cover receiving, reconnecting and ending cleanly on SIGTERM, plus option and missing-config handling. None of them controls how fast the station's stdout is read. A QProcess reading the output always drains it, so the tests never see the two cases users actually hit: a pipe that fills up, and a pipe whose reader has gone. Making the program handle these cases will probably mean changes to how it writes monitor lines and how it handles signals. Those changes belong elsewhere in the project and still need a look. Here I want tests that fix the behaviour in place.

To get a pipe the test owns, I create one with pipe2 and O_CLOEXEC. In the child I dup2 the write end onto STDOUT_FILENO through setChildProcessModifier, and I use ForwardedChannels so stderr still reaches the test log. Once the process has started, the parent closes its own copy of the write end. Otherwise, the read end would never report end of file, even after the station had gone. I put this setup in a small PipedStation helper. It owns a temporary config directory with a captures folder, a QTcpServer on localhost acting as the KISS peer, and the process. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, writes a conf.ini that points at the server, and starts the station with --headless --connect --no-filter. Its destructor SIGKILLs the station if it is still running, so a failed test does not leave a process behind. ReadAvailable switches the read end to non-blocking and takes only what is already there. RecordedBytes concatenates the chunks from every capture file using ReadCaptureFile, so I can compare recordings with what was sent byte for byte.

For the stalled reader, I send about 1.5 MB of frames. Their monitor lines should exceed both the pipe and the station's own output buffer. WaitRecorded must then find exactly the sent bytes in the captures. I log the peak RSS from VmHWM in /proc to show whether memory stays bounded, but I do not assert a limit. Next I drain the pipe, which should start with "Telmora ", and send one small frame so the station has a reason to write again. The output must then contain a line matching "N lines not printed". The key check is that the printed "(recorded)" lines plus N equal the number of frames, counted as half the C0 delimiters sent. Finally I stall the pipe again, send another 1.5 MB, wait half a second, and require SIGTERM to end the station in under 5000 ms with a normal exit and code 0.

For the reader that goes away, I wait until at least one "(recorded)" line has arrived, close the read end, and send another 300 kB. Every byte must still be recorded, the station must still be running, and SIGTERM must still give exit code 0. A SIGPIPE or EPIPE must not end reception.

For SIGHUP, I use the test support's modem script helpers. A sat_app.ini entry points ISS (ZARYA) at the local server and the script, and the station is started with --modem --satellite. Once the script reports that it has started, I send SIGHUP. The station must exit normally with code 0, the script's ".terminated" marker must appear, and stdout must include "stopped: capture file closed".

One edge case is that WaitRecorded waits until the socket has nothing left to write and the captures hold at least as many bytes as were sent, so a slow station does not fail the comparison too early. Its bound is kTimeoutMs, so a genuine loss still fails rather than hanging.